The dither's clamp on per-channel error sits in an anonymous namespace, so no test can reach it. I want it exposed in the quantizer header under a documented name and pinned by a unit test. Then its soft-limit curve (pass small errors, damp mid-range ones, cap at 32) cannot drift unnoticed.

Today the Floyd–Steinberg path in MedianCutQuantize adds the rounded, shifted error to each channel through a helper called Limit that lives inside the file's anonymous namespace. It keeps magnitudes below 16 unchanged. From 16 up to 47 it gives 16 + (m − 16)/2, and from 48 on it gives 32, with the sign kept. Because the helper is internal, the only coverage is indirect, through ramp-dither tests. Those would not notice an off-by-one at a breakpoint. I plan to move the closing brace of the namespace above it, rename it DitherErrorLimit, declare it in the header with a comment on its range, and update the one call site. I prefer this to a test-only hook or friend access.

The test should pin zero, both sides of 16 and 48, and one odd value, where integer division truncates: 17 gives 16 and 47 gives 31. It should also cover large inputs such as 255, and negative ones, to confirm the result is symmetric.